Many user-facing messages, such as the run summary ("Preset: %1", "Orientation tag ignored", "At most %1 KB, never scaled down"), prediction results, frame errors and output-plan reasons, are wrapped in small local helper functions. The translation tools probably don't pick them up, so they are missing from the translation files and always appear in English. They should be extracted and translated under their existing contexts.

Right now this file's anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "ConvertImageForm", and runSummary calls it. At runtime that would work if the catalogue held the strings. The trouble is extraction. lupdate probably doesn't treat a free function called tr as belonging to any context, and the sibling helpers named text, framesText and planText are most likely not recognised at all. So these strings probably never reach the .ts files. Because the runtime lookups name contexts that the catalogue then lacks, they fall back to the source text.

My fix is a tiny struct in each file carrying Q_DECLARE_TR_FUNCTIONS with the same context name as before, and calls written as Texts::tr. lupdate understands that macro and files the strings under that context. Keeping the context names means any translations already made under them should still match. A free function with a different name would not help, because extraction is the whole point. Every call site in these files has to switch, along with the matching ones in OutputPrediction, SourceFrames, ConvertImagesThread and OutputPlan. The arguments and .arg chains stay unchanged, so the text shown stays identical when no translator is loaded. I still need to confirm each file includes the header that defines the macro. A test should check that running lupdate lists these strings under the right contexts, and that a loaded translator changes the summary text.